When an output database is exported to qelm, a frame whose reference value is not a finite number still gets written. This happens when the frame value is NaN, or when the step's total time plus the frame value goes beyond the single-precision range. The resulting file holds "nan" or "inf", and readers refuse it. The export should instead stop with a clear error line that names the frame and the step.

Today exportOdbFrame keeps the reference value as a float. For time-domain frames it adds frame.frameValue() to step.totalTime() after first casting the total time to float. A NaN frame value goes straight through to addStateInfo. A large step time overflows to infinity when it is narrowed, or the sum does. Either way the state info block stores a value that cannot be written as a number. I want to do the sum in double, then check the result before narrowing. It must be finite, and its magnitude must not exceed FLT_MAX, because anything larger would turn into infinity when cast to float. If the check fails, I end the line, print "ERROR : the reference value of frame N of step S is not a finite number" with a one-based frame index, and return false.

The block's addStateInfo should also reject non-finite values on its own, so that other callers are covered too. It reports the state id when it does this. Only checking at the block level would lose the frame and step context, so the exporter gets its own message. Tests should cover a frame value of nan and a step time beyond single precision in the conversion suite. The block test should check NaN, +inf and -inf.